The typing check flags as faulty any amount box that lets a third decimal through while it is being typed. This happens even when the box trims the amount back to two decimals and tells the clerk so once the box is left by Tab. That pattern is a legitimate way to handle the rule, so flagging it is a false fault that hides the real ones. The check should accept it. It should still report a box that keeps the third decimal, or trims it silently. The report should say what the box showed after being left.

Today `Taper_par` enters the box by the chosen route and types the expected keys. If the form is still visible and `b.Text()` differs from `v.montre`, it records a fault. An amount box that accepts "100.555" as typed therefore fails at once. The check never learns that its LostFocus handler cuts the value to "100.55" and shows a message. The cause is that the check looks only at the moment of typing, not at what happens once the box is left.

I'll narrow the exception so it stays strict. It applies only when the box is of `Genre::Montant` and what it shows equals the typed text with every comma turned into a point, meaning it kept every key. In that case I press Tab and look again. The box passes only if the form is still visible and the box still alive (`Vivant`), it now reads `v.montre`, and a message appeared. To detect the message I clear `face.vues` before typing and check that it is no longer empty. Otherwise the fault stands. I add what the box read after being left to the reason, with ", sans un mot" when no message came. If the form closed or the box died on Tab, the original reason is kept unchanged. I don't loosen the comparison itself or accept every later correction, because a silent cut is still a fault.

The test form needs a seventh box: an amount box that turns the comma into a point and cuts on LostFocus with a MsgBox. The test should pin down that this box is not reported, while box 3, which keeps the decimal, still is. The header comment describing the expected readings also needs updating.